Sending each MIDI message costs more than it should. The per-pitch sounding-note table's Start and End calls are out of line, and they run once or twice for every message sent on the audio thread. Make those hot calls cheap, with unchanged semantics and counts.

Today Start and End on the sounding-note table are only declared in the header, so each call crosses into another translation unit. Start records the owner and velocity for a channel and pitch, and it bumps the per-channel count and the total only when the entry was silent. End does the reverse: it decrements only when the entry was sounding, then resets the entry to a default TEntry. These calls happen for every note-on and note-off sent, so a function call per message adds up in the block loop. The other performance work going on (O(1) due groups, the scale-zero velocity shortcut, reading the sample rate once per chord) points the same way.

I'll move the bodies into the class so the compiler can inline them. The guards must stay exactly as they are. Restarting an already-sounding pitch must not double-count, and ending a silent one must not underflow. Velocity is still narrowed to uint8_t. The out-of-line definitions then have to come out of the source file. Clear can stay out of line. Existing tests on SoundingOnChannel and SoundingCount after repeated starts and ends should pin down the behaviour.